Dragging rows with the mouse in the layer tree and in the display-order tree relies on workarounds that report a copy or an ignored drop, just so the toolkit does not delete the dragged row. A drag through the real platform loop should move a row and lose none. The drop should report an honest move.

Today ModelTreeWidget moves the row itself in dropEvent through dropRow, then ignores the event. ModelOrderTreeWidget reorders its top-level items and accepts with Qt::CopyAction. Both do this because, in QTreeWidget's InternalMove mode, a drag that ends as a move makes the view remove the source rows a second time. So each widget misreports the result to dodge that, and the two dodges differ. Both constructors also repeat the same four drag settings. I would rather not keep patching each dropEvent. I plan a shared RowMoveTreeWidget base that sets up the drag mode and owns how a drag ends, so that a reported move does not make the view delete rows.

With that base in place, both widgets can report Qt::MoveAction and accept. ModelTreeWidget should accept only when the source is itself and dropRow succeeds, which probably means relying on dropRow's boolean result. Otherwise it ignores the drop. ModelTreeWidget keeps sorting disabled. The existing drop test should now expect MoveAction when an update happens and IgnoreAction otherwise. A new mouse-drag test should cover every dragged/target pair through the platform drag loop. It should also drop below every row, where the order stays the same and no displayOrderUpdated is emitted. In every case it checks the top-to-bottom rows, the number of displayOrderUpdated signals and the display order.